The app tests' reset between tests clears the core data, usage-log and UGC singletons, but not the shared navigation router or the page controller. Any state a test leaves in those carries into the next test, so test outcomes depend on run order. Each test should start from a fresh router and page controller.

Today resetApp() clears VelmoCoreDataSingleton, QNUGCSingleton and VelmoUGCSingleton through their resetForTesting() hooks. installApp() now registers the shell classes, installs AppStoryboards, and hands every appearing base screen's navigation controller to VelmoForwardSingleton through KDBaseViewCTL::setNavigationHandOver. So once a test shows a screen, the router probably holds that test's navigation controller, and VelmoPageController probably holds page state of its own. Neither is cleared, so both survive into the next test.

The fix is to add VelmoForwardSingleton::resetForTesting() and VelmoPageController::resetForTesting() to resetApp(), next to the existing resets, and include their headers. I still need to check that both classes have that hook; if either lacks it, I add it there. Resetting the router also matters for the registry test that builds VelmoForwardSingleton by name: that only succeeds while no shared instance exists. A test should show a screen, reset, and then check that the router holds no navigation controller.